Tokenizing a long block with no line breaks takes time that grows with the square of its length. At each character position where a positional notation (like 第三条第二項第一号) might start, the tokenizer reads the whole rest of the text, up to the next cut token, even though a notation spans only a few characters. Long unbroken paragraphs become very slow. The tokenizer should return exactly the same tokens as now, but each position should cost roughly the size of the notation found there, not the length of the remaining text.

Today `pos_key_notation_token` takes the text from character `p` to the end of the block and runs `leading_notation_run` over all of it. It cuts the candidate down to the text before the next cut token and hands that to `halvren::parse_pos_notation`. When the re-read is requested, it copies everything up to the next cut token into a string, strips a stray closing parenthesis with `drop_unmatched_close_paren`, and parses that as well. So each call does work in proportion to the distance to the next cut token or the end of the block. The tokenizer calls this at many positions, which makes a long line cost its square.

I can't just cap the slice at a fixed length, because the result has to be identical to reading the whole text. The parser side now offers `parse_pos_notation_prefix`, which parses a prefix and reports whether the reading was settled: whether it depended on anything past the prefix. I'll read a small window of characters starting at `p` and widen it until the reading is settled. The window starts at 48 characters and grows by a factor of four each time, so the total work stays proportional to the final window. A helper, `read_notation_window`, converts character counts to bytes through `byte_at`, so windows always end on character boundaries. It clamps the stop to lie between the starting byte and the cut-token byte. It tells the parser the text is whole once the stop reaches that end, so the loop always finishes.

The two readings shape their window differently, so the helper takes a callable. The first reading keeps only the leading run of notation characters. If that run stops inside the window, the candidate is complete, and the callable reports that it ends, which marks the text as whole. The re-read drops an unmatched closing parenthesis and never claims to end early. A close paren that is unmatched in a prefix is also unmatched in the longer text, so dropping it per window should agree with dropping it from the full string. The first reading passes `at_start` as true, since it only wants a notation opening the text. I still keep the explicit `first.match_start != 0` check, because the levels' fields are unspecified when nothing is found. The re-read passes false. The byte offset `from` moves up so both readings and the later length checks share it, and `cut_end` replaces the two separate `text_until_next_token` slicings.

One more per-position cost gets the same treatment. `RelativeWordContext` gains a flag saying whether the block is valid UTF-8. I compute it once in `prepare_tokenizer` with `kovo::unicode::is_valid_utf8` and store it on the parser, instead of, probably, having the relative-word path check the block again at every position. I still need to look at how that context consumes the flag.

The edge cases I care about are these. A start position at or beyond the cut end gives an empty window that is whole. A notation reaches exactly to the cut token. Spaces or `の` inside a notation push its reach past the first window. Long digit runs and parenthesised law numbers also look far ahead. The parser's reach tracking covers lookahead through `at` and `numeral_containing`, plus item markers via `kOrderReach`. Settledness is only as good as that tracking, so that is where a bug would hide.

The test should pin down that every settled prefix reads exactly as the whole text does, with and without `at_start`. That means checking match start, lengths, linked length and detail. It should also check that the full text is always settled, and that a notation followed by a long tail settles within about a hundred characters. The test needs texts with wide spacing, long numerals, unclosed brackets and a lone level character. Tokenizer-level results on long blocks should stay unchanged.